When the command registry decodes a call, it only checks that the canvas and job channels are managed. Every other context parameter counts as available, even when the object behind it was never managed. A built command body can therefore run without state it depends on, instead of failing with the usual "state not managed for field …" error. Built commands should have every context parameter checked against what the application actually manages. Bodies that are not built yet should still only need the channel slots.

Right now `context_available` handles the `kCanvasChannel` and `kJobChannel` cases through `app.state()` and returns true for every other parameter. That used to be fine because the types behind those parameters did not exist yet. Now the command groups own those types, and the interface layer cannot name them. So I can't add switch cases here. Instead I'll let the application hand the registry a function pointer that answers "is this param managed in this app?". The real application will pass `managed_context`, which lives next to `built_body` in commands/bodies.hpp. It mirrors how `BodyLookup` already works. The `Registry` constructor stores the pointer. `decode_call` and `run_call` pass it through.

Unbuilt bodies must keep skipping the lookup. Their parameter types may still be missing, and they only answer "command … is not built yet". So in `dispatch` I pass a null lookup when the binding isn't built, and `context_available` treats null as available. I'm giving `report_timing` null as well, since it is its own body. Every test that builds a `Registry` needs the third argument. The registry tests pass `managed_context`. The subscribe tests pass a small lookup that only accepts `ContextParam::kHandle`, because subscribe takes just the app handle. The existing unmanaged-object test should now fail through the real lookup.